The daily update appends a day and then reloads the trade ledger, but the ledger's writes are not part of the day's file changes. When a later step fails and the day is rolled back, a trade file that the reload created, or one that was rewritten, stays behind. It should come back to how it was before the day started, as the other files do.

Today loadtradefile opens meisai_file as a ReadWrite RecordFile. If the file is absent, that open probably creates it. savetradefile writes the header and entries 1..count with platform::write_file_atomically. Neither call knows about the update run's transaction. The run is starting to pass run.transaction() into delistedcheck, RankingJob and rankhistoryrotate, and the ana file and rewriterecords get the same kind of parameter. So the trade file is the one left outside. I will give both functions a trailing platform::FileTransaction* that defaults to nullptr. Callers outside the update then keep the atomic write and their current behaviour.

In the load, when a transaction is given and the file is missing, I register it first with keeplength. That way the rollback removes a file the open creates. A file that already exists gets no such registration. In the save, I write through transaction->write when a transaction is given. I will update the header comments to say both things. Tests should check that a rolled-back day removes a trade file the load created, that a rolled-back save restores the old bytes, and that the behaviour without a transaction is unchanged, including DamagedFile for a bad count.